When the text screen's teletype output prints a line of exactly 80 characters followed by CR LF, the cursor wraps at column 80 and the line feed then leaves an empty row. Output that fills the width, such as boxes, rulers and banners, ends up double-spaced and scrolls early. A full-width line should behave like a terminal's deferred wrap and not produce a blank row.

Today writeTeletype wraps at column 80. Once the 80th byte is written the cursor has already moved down a row, so the CR LF that follows moves it down again, leaving one empty row. The fix is to defer the wrap. A byte written in column 80 leaves the cursor on that column and records in a new wrapPending_ flag that a wrap is owed. The next printable byte first does the wrap, and CR or LF simply clear the flag. I could special-case CR LF after column 80, but a pending flag is simpler and matches how real terminals behave. The line-feed logic, including the scroll at windowBottom_, should live in one private lineFeed() helper so the deferred wrap and an explicit LF share it.

Any cursor move has to cancel the pending wrap. That covers moveCursor, and probably BS, and showCursor too, which I am moving out of line in the header. The header also needs string_view, which it already uses. I am adding touch() to bump version_ in one place. Tests should check that 80 bytes followed by CR LF lands on the next row, that an 81st byte wraps, that moveCursor clears the pending state, and that a deferred wrap on the bottom row of the window scrolls it.